The test scratch folders are named from a steady-clock timestamp plus an in-process counter. That name can collide with a folder left behind by a crashed run, or with one made by another test process running at the same time, and such collisions go unnoticed. Each test should get a fresh folder that no one else owns, and a failure to create it should fail the test visibly.

Today ScratchDir builds its path from the temp directory, "tbxfiles", STEP_COUNT, a steady_clock stamp and a static atomic counter, then calls create_directories. The counter only makes names unique within one process, and the stamp is a monotonic clock whose origin is not tied to anything shared between processes. So parallel test processes, or leftovers from an earlier run, can produce the same name. create_directories also succeeds quietly when the folder already exists, which means a test could start in a non-empty or shared folder. I switch to mkdtemp with a "tbxfiles<STEP_COUNT>_XXXXXX" pattern. It creates the directory atomically and only if the name is new. The random suffix is still free of dots, so the promise about predictable backup and export names still holds.

If mkdtemp fails, I report it with ADD_FAILURE instead of throwing, so the test is marked failed but the constructor still finishes. That requires including gtest and stdlib.h, and the atomic and chrono includes can go. dir_ then keeps the pattern, and the destructor's error_code removal copes with a folder that was never made. A test should check that two ScratchDir instances get distinct, existing, empty folders.